The now-playing page is slower than it needs to be. The skin's pictures are read the first time the page is shown, so opening it the first time stalls. Every song change throws away the cover and reads and processes it again, even when the next track is from the same album and has the same cover. The page is also redrawn every frame even when nothing on it moves. The page should open without a stall, keep the cover for songs of the same album, and only redraw when something visible has changed. The lyrics view can keep redrawing every frame.

Today init sets themeId from the config and leaves the skin's pictures to be read on the first update, when the page is first shown. The comment says this keeps program start-up quick, but the cost lands on the page's first showing instead. loadSkin hands the codec straight to tape.load or record.load, which decode the pictures synchronously. My plan is to start reading that skin's pictures on a thread of its own, right in init. A SkinPictures member built around the codec can do the reading. The skins then load from it instead of the codec, and by the time the page is shown the pictures are probably ready or well along. The reading needs the list of paths for the skin, so TapeSkin and RecordSkin each need to expose picturePaths(folder). I still need to check how SkinPictures behaves when the skin asks for a path that is still in flight or was never read ahead: it should wait, or fall back to reading directly.

loadCover currently resets cover, coverPicture and the shown pointers unconditionally, bumps shown.coverVersion, and decodes the picture and its accent colour anew. I want it to return early when a cover is already loaded and the new song's coverPath equals the one loaded last. An empty path stands for the skin's default cover. Edge case: the default cover lives in the skin folder, so checkSkin must clear coverLoaded before calling loadCover after a theme switch. Otherwise two songs with no cover would keep the old skin's default. The new cover members in the header are loadedCoverPath and coverLoaded.

For redraws I override wantsFrame and markDrawn. A frame is wanted when the base class wants one, when the lyrics view is on, when nothing has been drawn yet, or when the last drawn SongOnScreen no longer looks like shown. A switch between tape and record also counts, as does the active skin reporting hasMoved. markDrawn records a copy of shown and whether the skin was a tape. This relies on SongOnScreen::looksLike and the skins' hasMoved, which still need checking: hasMoved must report spinning reels and record rotation whenever playback is running, or the picture would freeze.

A test should pin down that two consecutive songs sharing a coverPath do not bump coverVersion, while a skin change does reload the default cover. It should also check that wantsFrame goes false after markDrawn on a paused, unchanged tape page, and true when the lyrics view is on.